Clearing the display is slow, and the cost shows up especially in unoptimised sanitizer builds such as the fuzz targets. Every clear walks all cells one at a time. Clearing needs to be cheaper while leaving exactly the same state: chars, attributes and extended attributes zeroed, and every cell flagged as changed.

Today TOrvdisplay::clear resets the cursor and the formatted and plain-text state. It then loops over FRows * FCols cells, writing four planes per cell inside one loop: CharPlane, AttrPlane and ExtPlane get zero and FlagPlane gets CellChanged. The planes are byte arrays. A byte store may alias anything, so the compiler probably reloads each plane's address after every store. Without optimisation the per-cell overhead is worse still. I'll fill each plane with its own std::fill_n over its data(). That is one tight pass per plane, which the library can turn into a memset. The count is cast to size_t.

The values must stay the same, with CellChanged in every flag cell, so that redraw tracking is unchanged. If FRows * FCols is zero, nothing is written. The 5250 clear gets the same treatment, including its uint16_t field-number plane. The 3270 fuzz comparison should still find the two screens identical after a clear.